Static entry points on the app's main classes still use PascalCase names, while the rest of the Qt codebase uses lowerCamelCase. Rename them to camelCase everywhere, the test fixtures included, so that call sites read consistently. Behaviour must stay exactly the same.

The login-stage test fixture hooks into app-wide state through static functions. Its constructor sets the end-program handler and the login shower. Its destructor unloads the main window, clears the main-command handlers, resets the modal handler and clears the end-program handler. These calls use the PascalCase names on AppState, frmMain and MainCommands, for example SetEndProgramHandler, Unload and ClearHandlers. Dialogs::setModalHandler is already camelCase, which shows the mixed state. Since the declarations are being renamed to setEndProgramHandler, unload, clearHandlers, setLoginShower and showReLogin, every caller has to follow or it will not compile.

This is a pure rename. I keep the order of the teardown exactly as it is, because deleting the logins before unloading the main window and only then clearing the handlers probably matters. Other callers, such as the command-table test, the main-window test and frmMain itself, change the same way. Other call sites elsewhere still need a search, since a missed one only shows up at compile time. The existing tests passing unchanged in meaning is the check.